On Windows, command-line arguments with characters outside the ANSI code page arrive garbled. Output with non-ASCII text shows as mojibake in the console, and output redirected to files or pipes gets "\r\n" line endings. Arguments and output should carry the user's text intact as UTF-8, on every platform.

Right now `main` takes its words straight from `argv` and writes through `std::cout`/`std::cerr` with no setup. On Windows `argv` holds the ANSI code page's rendering of the command line, so characters it cannot represent are lost before we ever see them. On output, a console reads bytes in its own code page, so our UTF-8 comes out as mojibake. The C runtime's text mode also turns "\n" into "\r\n" in files and pipes. The environment has the same code-page loss, since `_wgetenv` reads the runtime's copy. I'll read the UTF-16 environment block with `GetEnvironmentVariableW` instead, and tell a missing variable apart from an empty one.

In the platform header I'll declare one function that returns the words as UTF-8 and one that sets up the standard streams, so `main` stays platform-neutral. On POSIX both are trivial. On Windows the arguments probably come from the UTF-16 command line via shellapi. The streams get a streambuf that widens the text and calls `WriteConsoleW` when the output is a console, and binary mode otherwise. That buffer has to hold back a UTF-8 sequence split across writes. I'm not relying on switching the console code page, because that changes state the user's console keeps after we exit. Tests should pin down non-ASCII arguments, a split multibyte write, "\n" staying "\n" in redirected output, and an empty versus unset environment variable.